Reading a large full-resolution window of bytes from an image pyramid through GDAL is slower and uses more memory than it should. Every tile is decoded into its own buffer, then copied into GDAL's block cache, then copied again into the caller's buffer. That is several copies per pixel, where stitching the mosaic by hand needs only one. Full-resolution byte reads should place each pixel straight into the caller's buffer where possible. The band values must not change: opaque alpha when there is no alpha plane, and transparent black for missing tiles.

Today ReadTile does three jobs in one routine. It fetches the payload through view_.file->ReadTile, decodes it with DecodeTilePixels into pixels_, and writes a single band into the block that GDAL hands it. All reads therefore go through GDAL's block cache, which adds a copy per band per tile. I want to split out the fetch and decode as DecodeTile, which reports `missing` and raises the GDAL error for a damaged tile. Band extraction becomes separate, with ChannelOf mapping bands 1 to 4 onto the red, green, blue and alpha offsets within a step-sized pixel, and -1 meaning there is no alpha plane.

With that split I can override IRasterIO. When the request is a full-resolution byte read, any tile the window covers completely is decoded and deinterleaved straight into the caller's memory at the given pixel, line and band spacings. Tiles that the window only cuts through still go through the cache, because their partial reuse is exactly what the cache is for. Everything else can fall back to the default implementation. For the direct path, Deinterleave writes one row at a time. A component no band asks for is sent to a scratch spare_ buffer one row wide. A channel that is missing in the pixels, or a tile with no payload, is filled by memset: 0 for a missing tile, 255 for alpha. ReadTile can then be built on the same DecodeTile and CopyBand pieces.

Tests should compare the result of IRasterIO against the block-by-block reads for several windows: aligned ones, misaligned ones, and ones that cut tiles on the edges. They should cover band subsets and reordered bands, pixel-interleaved and band-interleaved buffers, pyramids with and without alpha, missing tiles, and a damaged tile that has to fail.